Backups of a card file can be restored only from the command line (restore --as), which writes them to a new file. The main window gives no way to see or restore backups. Users of the graphical program need a File menu entry that opens a window for their backups and lets them restore one. The restore must write a new file that is complete or not there at all, and must never overwrite an existing file.

Today the main window's File menu holds imports, exports and Convert to Unicode, but nothing for backups. The only restore to a new name lives inside runRestore, which checks the target name, refuses a legacy backup, copies the backup to a temporary file beside the target, and then moves it into place without replacing anything. A window can't reuse that, because the logic is tied to the command line and throws CommandError. So I'm moving it into the card-file layer as restoreCardFileAs, which throws CardFileError. A name that is already taken gets EEXIST, and that includes one made meanwhile, which the no-replace move reports. runRestore then shrinks to a single call to it. Either way, the temporary file is removed if the move fails, and if that removal fails too it is ignored.

In quidxmain I add mnuBackups ("&Backups...") under File, after Convert to Unicode. I route it through leavingCard, the same as its neighbours, so an open card is settled before showBackupsWindow(app_, *this) runs. That window lives in ui/files/BackupsWindow and still needs writing or checking. Tests should pin down three things: restoring onto an existing name fails with EEXIST and leaves that file as it was, a legacy backup is refused, and a successful restore matches the backup byte for byte with no temporary file left behind.